If the main window is destroyed while a connect is still opening the port, the connect finishes afterwards and stores the new session in the backend state. The port stays open and the state reports a device and connection that no window will ever use. A connect that ends after the window is gone should close the session it opened and leave nothing stored.

Today on_window_destroyed calls state.clear() and closes what it takes out. But cmd_connect is still running on another thread while open_session is in progress, and when it returns it calls set_connection. That stores the session and the ConnectionInfo again, so after teardown the port is open and both device() and connection() report a connection that should not exist. One option is to have cmd_connect check some "window gone" flag before storing. That still races, because the window can go between the check and the store. The state itself has to refuse. So I give AppState a shut() that sets a flag under device_mutex_, takes the session out and resets the connection afterwards. When set_connection sees the flag, it hands the incoming session back as the one to close, and it also skips writing connection_. That second check covers a set_connection already past the device half when shut runs. cmd_connect already closes whatever set_connection returns, so the only change there is a comment. A firmware update that opens a session late probably goes through the same path, but I still need to check that.

The backend test has to make the race happen on purpose. One latch holds open_session until window_destroyed has run, and the other holds the test until open_session has started. Then the test lets the connect finish and checks three things: the session that was opened is closed, device() is empty, and connection() is empty.